The timeline panel reaches straight into the sequencer engine's track list. It reads the list without holding the lock, and it repeats its own versions of the edits: moving a start, wrapping a start into the loop, reordering, shuffling and spreading the selection. That was only correct while the message thread was the sole writer. Now a host's state restore can also replace the tracks from another thread, so painting or hit-testing during a restore can race with it. The panel should only work through the engine's own track operations and read a consistent view of the tracks, with unchanged behaviour for the user.

Today TimelineCanvas treats `processor.sequencerEngine.tracks` as its own. `paint`, `trackAt`, `mouseDrag`, the select-all key handler and `waveformShapeFor` read the vector with no lock. That rests on the old threading note: only the message thread resizes or reorders the list, so it may read it unlocked. The canvas also has private `setTrackStart`, `wrapTrackIntoLoop` and `moveTrack` helpers that take `tracksLock` and change fields directly. `randomizeSelectedTrackOrder` holds the spin lock and rewrites name, start, duration and colour itself, and `distributeSelectedTracks` holds it and rewrites the starts itself. The shuffle even builds vectors and strings while the spin lock is held.

The engine is changing its contract. Track operations may now run on any thread except the audio thread, including a host restore. The list becomes private, and only methods that hold the lock can reach it. That breaks every unlocked read in the canvas, so the cause is structural: the canvas knows too much about the list. Adding locks around each read would hold a spin lock for a whole paint, which the audio thread only tries, so tracks would go silent for that block. The better approach is to keep a local copy and refresh it through `copyTracksIfChanged`, which copies only when `tracksVersion` has moved. Steady-state paints then cost almost nothing, and the lock is held only for the copy.

I'll add a `shownTracks()` accessor that refreshes `trackCopy` against `trackCopyVersion` and returns it. `paint`, `trackAt`, `mouseDrag` and select-all go through it. Because `trackAt` is const, the copy and version members probably need to be mutable in the header. `mouseDown` reads `trackCopy` directly for `dragOriginalStart`. That is fine if the lane it uses came from `trackAt` in the same call, which refreshes the copy first; I should confirm that path. `waveformShapeFor` likewise uses `trackCopy.size()`, since it runs from `paint` after the refresh.

All writes move into the engine: `setTrackStart`, `wrapTrackIntoLoop`, `moveTrack`, `spreadTracks` and `shuffleTracks`. Each counts a track change, so the next paint sees it. The canvas's private helpers and the anonymous `wrapIntoLoop` go away. The wrap keeps the same double `fmod` form, so negative starts still land inside `[0, loop)`, and it does nothing when the loop length is not positive. For the shuffle, the canvas passes a seed from `std::random_device` and the engine owns the `mt19937`. That makes the shuffle reproducible in tests. The selection is passed as a vector in its iteration order. The spread keeps the order-based `k * interval` placement, and, as the canvas did, it returns early on an empty list.

Edge cases to watch: during a drag, the copy can be stale by one edit until the next `shownTracks()` call. `mouseDrag` refreshes before its bounds check, so `dragIndex` is still checked against the current count. The engine skips out-of-range lanes in spread and shuffle, just as the canvas did. `moveTrack` still ignores equal or out-of-range indices. Other callers that touch `engine.tracks` directly, such as panels, the processor's state code and the tests, also have to move to the getters. The test fixture already builds a `SequencerTrack` and adds a copy.

Tests should pin down the following. `copyTracksIfChanged` copies after each kind of edit and not otherwise. `wrapTrackIntoLoop` maps negative and past-the-end starts into the loop. `moveTrack` rotates correctly in both directions. `spreadTracks` places the selection at multiples of the loop length divided by its size. `shuffleTracks` with a fixed seed gives a fixed permutation of name, start, duration and colour, and leaves unselected lanes alone.